The test files carry banner comments of the form "// ---- Title ----" padded with dashes to break the tests into sections. They add noise, run to uneven widths and drift from the code. They should go, with every test left as it is.

This test file splits its cases with dashed banner comments over groups such as the zero-crossing tests, the transform checked against NumPy, and the tide slope. The test names already carry that grouping through their suite prefixes: ZeroCrossings, WaveFft, TideSlope. So the banners repeat what the names say, and their dash padding stops at the same width. The calibration tests in another file use the same style, so I'm removing the banners there as well to keep the files consistent. Other test files may use it too and still need a look. I'm not rewriting the banners as shorter one-line comments, because that would keep the duplication.

The change is comment-only. Every TEST body, including the python3 numpy skip guard in WaveFft.MatchesNumPy, stays exactly as it is. Ordinary explanatory comments inside and above the tests stay too, such as the one describing the up-crossings or the one about the record chain. Since the blank line that sat next to each banner is kept, two blank lines are left between some tests, which is harmless. No new test is needed. The existing suite should still build and pass unchanged.